The virtual Karma has two gaps when it is used to test backup and restore. First, it can fail either every write or none. It cannot accept some writes and then start failing, which is what a restore that breaks halfway looks like. A run-time option should take a count N: the device stores the first N writes and then answers every later write with a Failed Reply. Second, loading a backup PCG leaves bank F alone, so the backup's MOSS records from its MBK1 chunk never reach memory. Loading a backup should fill bank F from that chunk when the file has one.

Today the `Faults` struct has `failWrites`, which makes `HandleWriteLocked` answer every Item Write with a Failed Reply and store nothing. Nothing sits between "all fail" and "none fail". I'm adding an optional count, `failAfterWrites`, plus a counter `m_writesStored` guarded by the same mutex. `SetFaults` resets the counter, so N counts from the moment the faults are set, not from startup. The check goes next to the existing `failWrites` check, after the error-reply path, and the counter only goes up when a write gets past it. Failed writes therefore never count. N of zero fails everything, the same as `failWrites`. Using `std::optional` keeps "no limit" apart from zero. The command line needs a `fail-writes-after N` option that parses a bounded number into this field.

For `LoadPCG`, the reader skips MBK1, so `LoadFromRoot` never sees the MOSS records. The comparer already walks the section tree and preads the payload itself. I'm moving that into shared helpers (`FindMossChunks`, `ReadMossPayload`, `MossRecords`) so the loader and the comparer use the same code. After `LoadFromRoot`, I copy each whole `kMossProgramSize` record into bank F under the lock. A trailing partial record is ignored. When a file has no MBK1, bank F keeps what `LoadFromRoot` gave it. I still need to check how `MossRecords` reports a missing or unreadable chunk, probably as an empty result.

Tests should cover four things. With N set, exactly N writes are stored and the next one fails. Calling `SetFaults` again restarts the count. Loading a backup that has MBK1 puts its records into bank F, and a file without MBK1 leaves bank F unchanged.